The CLI front end picks a subcommand through a long chain of string comparisons, one per command, each repeating the same call. The command names are spread over that chain, so adding or checking a command means editing repeated code. The top-level dispatcher also has the same name as the per-command helper it calls, which makes the code harder to read. I want the known commands gathered in one clear place and the entry point given its own name. What users see must not change: help, the error for a missing command and the error for an unknown command all stay the same.

Right now the non-template `runCommand` first handles an empty argument list with `usageError("no command given")` and `-h`/`--help` with `showHelp()`. It then builds a `rest` vector and compares `args.front()` against "extract", "sequence", "list", "convert" and "send" in turn, calling `runCommand<XCommand>(rest)` for each. Anything else falls through to `usageError("unknown command '...'")`. Every branch repeats the same pattern, and this function shares its name with the template it dispatches to. `main` calls the non-template version, and a reader has to work out which overload is meant.

I'll replace the chain with a `constexpr` array of name and function-pointer pairs, and loop over it. Every `runCommand<Command>` instantiation already has the signature `int(const std::vector<std::string>&)`, so each one converts to a plain pointer. A fixed array of `string_view` suits five entries better than a map. It needs no static construction, keeps the order visible, and a linear scan costs nothing here. I'll rename the top-level function to `runCommandLine` and update the call in `main`. That needs `<string_view>` and `<utility>`. The argument tail is then built only once a name matches, which makes no difference to the result. The help and empty-input checks stay ahead of the lookup.

This goes alongside moving the commands' own parse loops onto a shared option parser, so the front end gets the same tidying. A test should check that each of the five names reaches its command, that `-h` and `--help` still show help, that no arguments gives "no command given", and that an unrecognised word gives the unknown-command message.